A page made of one endless word, a very long run of text with no white space, takes the browser an unreasonable time to lay out. Such words should be broken up before display so the page still shows promptly. Tags, character references, scripts and styles must stay intact, and no multi-byte letter may be split.

Today showPage decodes the bytes and runs them through limitNesting to cap element depth, then hands the result to layout. Nothing bounds the length of a single word, and a word with no white space probably has to be measured and broken as one unit, which is slow. I mean to add a second pass next to limitNesting, with its own default limit, and chain it after limitNesting in showPage. I'll do it as a text pass rather than in the layout engine because the nesting fix already follows that pattern. The pass inserts a space once a run of text exceeds the limit. It must skip tags, which matters because attribute values such as HREF can be long, and it must also skip comments and the bodies of SCRIPT and STYLE.

A character reference like &amp; counts as part of the word but must not be split. The cut then falls after it. Counting is in bytes, but a cut must not land inside a UTF-8 sequence, so for two-byte Greek letters the cut moves to the next character boundary. Tests should pin down a plain 25-character word cut at 10, a long HREF left whole, the &amp; case, and the position and count of the spaces inserted into Greek text. The fuzzer should also call the new pass with a small limit.